Three benchmark programs, among them the idle-mode one, each carry their own identical copy of a helper that reads the process's CPU time. A fix or port would have to be made three times. I want one shared definition that all of them use, with no change in what they measure.

Right now this idle-mode benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to seconds, and adds them. For that it pulls in sys/resource.h directly. Two sibling benchmarks hold the same function word for word. I'll move it into a header one directory up and include it as "../cpu_seconds.h". In each benchmark the local copy and the sys/resource.h include go away.

The header has to keep the exact semantics: user plus system time for the whole process, summed as doubles. If it did anything else, the before and after numbers would not be comparable. I still need to check how the header defines the function. It must be inline or live in an anonymous namespace so that it can't collide if it is ever included twice in one binary. I also need to check that calls written as cpuSeconds() still resolve from inside the anonymous namespace. While I'm at it I'm doing the same tidy-up for the test helper putSequence, which two GUI tests copy into the shared StartedEditor. The page-list test currently gives /seq/pagine.inf as the file path and the shared version uses /seq/dieci.inf. That test probably needs a look in case it asserts on the file name. A full build of all three benchmarks and both tests is the real check.